Icons, the board background, game library names, the help file and the open/save dialog folders can break when the program sits under a folder whose name has non-ASCII characters. Today each place turns a filesystem path into a Qt string in its own way, through the narrow std::string form. Every such path should reach Qt intact, whatever the characters or platform encoding.

Across the UI, a std::filesystem::path becomes a QString through QString::fromStdString(path.string()). In this file that happens for the window icon (GetImgDir() / "icons" / "app.png") and for each toolbar icon built from "cmd_" plus the command id. The same pattern appears in the setup page icons, the view's picture and background loading, the program combo, the game library title, the help URL, and a file-local ToQString helper in the frame's file code. path.string() gives the native narrow encoding, and fromStdString reads it as UTF-8. Where those two disagree, most likely on Windows with a non-UTF-8 code page, non-ASCII folder names come out garbled and Qt cannot find the file. Failures are mostly silent, such as a null pixmap or an empty icon.

I will put one conversion, PathToQString, in a shared qt_path.h. Each call site switches to it, and the local ToQString is dropped so there is a single way to do this. I prefer this to widening ToQString in place because that helper is file-local and would leave the other call sites as they are. The conversion itself should probably go through the path's native wide or UTF-8 form, depending on platform. While adding the include I will also sort the includes. A unit test should round-trip a path with non-ASCII segments, and ideally an empty path, and check the resulting QString.